In the Kenwood (FleetSync) dialog, pressing a button's access key probably lets an invalid value in the focused fleet or ID number box slip past the check that normally runs when focus leaves the box. The access key should behave like a click that leaves the box first. For Send Raw Message and OK, the typed value is checked, a refusal stops the action and focus stays in the box. Cancel checks nothing and stores nothing. Other settings dialogs need the same guarantee.

As far as I can tell, the fleet and ID number boxes in frmKenwood are checked when focus leaves them. A mouse click on a button moves focus, so the check runs first. An access key probably clicks the button while focus stays in the box, so the handler acts on text nobody has checked. With a fleet number of 5, cmdSendMsg would go straight on to ask for the raw FleetSync message. With an ID of 5000, cmdOKButton would store it. I want the button handlers that act on the values to run the focused box's check before anything else. If the check refuses the value, the handler returns and focus goes back to that box.

I could instead move focus off the box whenever any access key fires. That would also run the check for Cancel, and Cancel must not complain about a value it is about to throw away. So the check belongs in the handlers that use the values, and cmdCancelButton is left alone. The same gap probably exists in the serial port, FFSK, system diagnostics, task manager and logger dialogs. Those should get the same treatment, ideally through a shared helper, though that still needs a look.

The test should pin down several things. A refused fleet number shows only the range message, nothing is sent and focus stays on txtFleetNumber(1). Once 101 is typed, the raw message prompt follows and exactly one message reaches the simulator. An ID of 5000 on OK shows the "ID number must be zero or, between 1000 and 4999, please renter" message and the dialog stays open. After 1234, OK accepts and stores both values. On a fresh dialog, Cancel with 5000 typed shows no prompt, rejects, and leaves the config unchanged.